Every whole paint of a window board does all its text work again: it looks up, measures and cuts every string and lays out every row, even when nothing on the board has changed. This happens when the window is uncovered or when a focus frame or tooltip moves. On a large board those repaints cost real time. A whole repaint of an unchanged board should be cheap. It must still look the same to the pixel and report the same result as a fresh paint.

Today renderBoard(items, options, canvas) recomputes everything on every call. Items are published as snapshots and never changed afterwards, so holding the same shared pointer means holding the same board. I give the canvas an optional record: beginRecord, redraw and dropRecord, with defaults that keep nothing. I add an overload that takes the shared items and a per-window memory. If the canvas says its earlier record can be replayed (same font, device and transform), and the items pointer, font size and layout-relevant options all match, I replay the record and return the saved result.

I prefer this to comparing item contents field by field, which would cost nearly as much as laying out again. A paint of only part of the board (a non-empty options.area) takes the old path and leaves the memory untouched. The area and the closing flag are left out of the comparison, and closing is cleared in the stored options so no stale pointer is kept. If a paint is cut short (result not complete), I drop the record and the items so that a partial board is never replayed. The paint helpers need a variant that takes a cache. A test should paint after each kind of change, and after a partial paint in between, and compare the image and result with a fresh paint.